Orders whose items an older program wrote with plain prices need to be brought over to enciphered prices when the order manager opens. The manager also has to rebuild the deciphered working copy for every order, not only for the order being edited. Today the only code that turns a price into enciphered item text, and that reads it back into the working copy, sits privately inside the item commit. Any other place would need its own copy of that logic, and could then write or read a form the rest of the program does not expect. Every writer and reader should agree exactly.

ItemCommit holds two pieces of price-text handling. First, `encipher` refuses to run without `m_cipher` and throws "Os preços são cifrados, mas a cifra de preços não está disponível." Otherwise it formats the value with `priceNumberText`, passes it to the cipher, and throws the cipher's own error if that fails. Second, `rewriteTextPrices` starts the session if needed and calls `SP_INSERE_ITEM_TMP` for the order key with `P_TODOS` set to 0. It then walks `TMP_PEDIDO_ITEM` for that order and deciphers each `CPRECO` and `CDESCONTO` in `WholeText` mode. It writes the plain money back into `PRECO` and `DESCONTO`, matching each row on order, product, kit, bonus flag and unit. An empty text becomes a zero `Money`. A text that will not decipher or parse throws a message naming the product.

The order manager now has two jobs that need exactly this logic. It has to encipher items an older writer left with `CPRECO` and `CDESCONTO` null. It also has to refill the working copy so every order's prices come back exactly. The items list needs the same round trip when it posts an edit. If each of these carries its own copy, the enciphered form can drift. One writer might format the number differently, or the reader might start tolerating a second form. The manager's own comment says plainly that the text must go through the one writer of the enciphered form.

So I move both pieces into a shared item-level module that every caller includes. ItemCommit's `encipher` becomes a call to `encipherItemPrice(m_cipher, value)`. `rewriteTextPrices` becomes a call to `refillWorkingCopy`, passing the session's database, `Sessao()`, the cipher, the order key and `false`. The flag probably maps to `P_TODOS`. The current code always passes 0, so `false` keeps ItemCommit working on its own order. The manager can then ask for every order at once instead of looping per order. `kitsJustBought` stays unused here, as it already is.

I could leave ItemCommit as it is and have the manager construct an ItemCommit to borrow its methods. But ItemCommit needs an `OrderSession` for a single order, while the manager works across all orders with its own db and session. Plain functions that take the db, the session and the cipher fit both callers.

The shared versions must keep the present behaviour exactly. That covers the missing-cipher error and its wording, and the cipher's error passed through on enciphering. An empty text must still read as zero. An unreadable text must still fail with the product named rather than silently becoming zero. The session must still be started before the procedure runs. After the move, ItemCommit no longer needs the price cipher header or the procedure catalogue. I also need to check whether `ItemPriceText.h` is still needed directly or only through the new header.

Tests should pin down several things. The existing commit tests must still round-trip a price like 1234.56 unchanged through commit and refill. An edit posted from the items list must leave `CPRECO` unchanged and `PRECO` at zero in the stored row, with the discount enciphered in the canonical form. Items stored plain must be enciphered when the manager shows, and the working copy must read them back exactly. The database's `FORMAT_VR` must produce the same text as `priceNumberText` for a spread of values, including rounding edges such as 0.005, 0.0049 and 999999.995. The manager's converter reads its numbers through that function before enciphering them.